The path of Excel's owner file beside a workbook, "~$" followed by the workbook's name in the same folder, is worked out separately in two places: when a lock is acquired and when the lock holder is looked up. Both must always name the same file. If one of them is changed and the other is not, a lock written by one side goes unseen by the other. The path should be defined once.

Right now WorkbookLock::Acquire and Workbook::Lock each build a QFileInfo from the file name. Each then joins "~$" and the bare file name onto the absolute directory. The two copies happen to match today, but nothing keeps them that way. Acquire uses the path to check for Excel's owner file before writing its own lock. Lock uses it to report who holds the workbook. If the two ever disagreed, a workbook open in Excel could be missed by one of them. I'll put the computation in a small helper, ExcelOwnerPath, in the file's anonymous namespace, and have both call it. That way there is a single definition and it stays internal to this file.

The behaviour does not change. The result is the same absoluteDir().filePath of "~$" plus fileName(), so relative paths and names with odd characters resolve as before. Acquire has no other use for its local QFileInfo, and Lock uses its copy only for this path, so both locals can go. A test should check that a "~$name" file placed beside a workbook is reported by Workbook::Lock as Excel holding it. It should also check that Acquire refuses the lock in the same situation, using the same path in both checks.